Opening an SVG picture that holds text can draw that text before the font configuration has been read in the background, so its glyphs come from an unready font setup. Decoding such a picture should wait for the fonts the way the renderer already does, and raster pictures should not wait. Recomposing an element whose final picture is already current should also not wait, because nothing is drawn.

At present only the renderer waits for fonts. Recompose calls FontsNeeded for any element in the table, even when FinalIsCurrent means nothing is composed. QtPictureCodec never waits at all: DecodeConcurrently checks LooksLikeSvg only to refuse SVG in builds without SVG support, then calls ReadPicture. That call rasterises the SVG, and any text inside it needs fonts. So the codec needs the same hook the renderer has, a wait function that the Engine sets from FontReading. I call it only when the data looks like SVG and readsSvg_ is true, on the decoding thread, and it must be set before the first decode. In Recompose I move FontsNeeded inside the !FinalIsCurrent branch so that an up-to-date element skips the wait. I think this is better than waiting in a caller of Decode, because only the codec knows the format, and a PNG should not block.

The test checks some of the counts exactly. Decoding an SVG with text waits once, and decoding a PNG waits zero times. RefreshElement waits at least once. RecomposeElement on a current logo waits zero times, and it waits again once FinalFrom is reset. The comment on the command thread's pool also needs updating, because the font reading briefly holds a pool thread.